When saving a converted file, the program asks in plain words before replacing the opened original, because the conversion may not convert back. That question is skipped when the same file is named another way, such as through a symlinked folder or a hard link. Such paths should count as the opened file and get the same question.

Right now Main::OfferSave decides whether the save target is the opened file by comparing absolute, lexically normalised paths. That handles "sub/../a.htm", but it misses a directory symlink or a hard link. Lexical normalisation never touches the disk, so two routes to one inode look like different files, and the over-opened question and the ChangedOnDisk check are both skipped. I want the comparison to go through the Files abstraction. The base Files keeps the lexical comparison, so fakes and tests without a real file system behave as before. DiskFiles overrides it to stat both paths and compare st_dev and st_ino. If either stat fails, for example because the target does not exist yet, it falls back to the base comparison. std::filesystem::equivalent would also work, but it signals a missing file with an error, and I want a plain fallback. OfferSave then asks c_.files.SameFile. A test on the real directory should pin down four cases: a symlinked folder is the same file, a ".." route is the same file, a different existing file is not, and a missing file is not.